Moving a box by an offset can wrap a side from a huge coordinate to the other end of the 32-bit range, which throws the box to the opposite side of the world. A side should stop at the range limit, the same way timers do today.

OffsetBox adds dx, dy and dz straight onto each side with +=. That is signed 32-bit overflow, so a side near the largest or smallest Long wraps around. The timer code already has a helper that does a 64-bit add and clamps the result to the int32 range. It is called AddElapsed and takes time and elapsed, so the name ties it to timers. I want the same behaviour for box sides. A second copy would be duplication, and so would reusing ClampLong on a widened sum inline. Instead I am renaming the helper to SaturatingAdd with neutral parameters a and b, and updating its header comment to cover both uses.

Renaming it means every caller has to change: WorldUpdate and RunMapPass here, input progress, walkTime in the grid stepping and UpdateWalkTime, effect attachment expiry, and the test that uses the old name. The existing cases should still pass, both saturating at kMax and kMin and the ordinary sums like -5 + 16 = 11. A test for OffsetBox should probably pin down that a side at kMax moved by a positive dx stays at kMax, and that a side at kMin moved by a negative offset stays at kMin.